Deleting an item (Partida) today leaves work undone. The item is not taken out of the budgets' and chapters' item lists, and its own measurements are not removed along with it. Deleting an item should do all of this in one transaction: remove it from every item list, delete its own measurements but not those belonging to its certified measurements, then delete the item itself. That keeps the data consistent after a deletion.

At present, BorrarMediciones opens a PtTransaction and, inline, walks the Mediciones() set. For each entry it does one of two things. If Get answers pt::kNoSuchObject, it drops the dangling entry. Otherwise it calls medicion->Delete(1) and expects that call to take the measurement out of the set. When GetNum does not shrink, the measurement apparently does not point back to this object, so the code seeks to position 0 and deletes the entry by hand. After the loop it resets Cantidad1 unless conservar is set, stores, and commits. The item's own Delete override also needs this measurement-clearing loop, but that override should run inside its single transaction along with the list removals.

So I am moving the loop into a private BorrarPropias that opens no transaction and does not store. BorrarMediciones keeps its own PtTransaction, its Cantidad1 reset and its Store(0), and now calls the helper. The new Delete can call the same helper inside its transaction. This avoids duplicating the tricky stuck-entry handling. It also keeps the helper free of nested transaction commits. The helper still returns early when Mediciones() is null. The loop must still terminate in three cases: a missing object, a measurement that removes itself, and one that does not. Tests should cover all three, and check that certified measurements' sets are untouched by Delete. BorrarMediciones should behave exactly as before.